The timeline dock's Export CSV and Export VCD buttons have no test. Nothing checks that an export writes the lanes to the file picked in the save dialog, or what happens when that file cannot be created. A regression in the column layout, the register lanes or the wave dump would go unnoticed, and so would a silent failure that leaves a half-written file behind. I want a test that fixes the exact CSV contents after a few steps, checks that the VCD holds the expected signals and time stamps, and checks that an unwritable path shows a "Cannot save" message and creates no file.

The tests in this file build a `Window` around a small program (`lightAndCounter`), press "Step" through `w.click`, and compare what the views show. The fake services can already answer file dialogs from `services.dialogs.queued` and record message boxes in `services.messages.shown`, so I can drive the export buttons from the test without a real dialog. I open the timeline through the `mnuViewTimeline` action, take `timelineDock()`, and add register "20" with `addRegister` so that an extra lane beside the defaults ends up in the output.

I queue three answers up front, in the order the buttons will ask: a CSV path, a VCD path, and a CSV path inside a `missing` subdirectory that does not exist. Then I click `TimelineExportCsv`, `TimelineExportVcd` and `TimelineExportCsv` again, finding them by object name. Queueing all three first keeps the test linear, and it relies on each click taking the next queued answer.

For the CSV I compare the whole file: the header (step, cycles, time_us, next, PORTA, PORTB, W, then 20) and one row per step from 0 to 5. That fixes the column order, the hex formatting and the step where register 20 becomes 01. A VCD header probably carries things like a date or version that I don't want to pin, so for that file I only check that it names the `RB1` signal and reaches time `#5`. I print the whole dump if the check fails.

The failing path is the edge case that matters. The test asserts that exactly one message was shown, which also proves the two good exports raised none. It asserts that the message text starts with "Cannot save" and that `QFileInfo::exists(nowhere)` is false afterwards. If the export code doesn't already behave this way, it will need a look. The test needs `QFile` and `QFileInfo` included.